The simulated serial line sends a frame queued on an idle line all at once, because it has saved up credit while idle. A real UART sends bytes one by one at the line rate. The sim should do the same, so that a cable pulled mid-frame really cuts a frame in two.

Today `LineShaper::due` adds the elapsed time times `rate_` to `credit_` on every call, capped at a second's worth. The cap stops a long idle spell from releasing an unbounded burst, but an idle line still sits at almost a full second of credit. A short frame queued afterwards therefore comes out whole on the next call. The IO and sensor tests never see a frame split by a pull, so miscounting a frame byte after reopening goes unnoticed. Lowering the cap would not fix this, because it would also throttle a backlogged line.

I track whether the queue was empty after the last call. If it was, `due` resets `credit_` to zero, so queued bytes start earning time only from then on. `clear()` also marks the line idle. The test pins the sequence on an idle 9600 line. Nothing comes out at the moment of queueing. Then 8 bytes come 10 ms later and the remaining 32 by 50 ms. Separately, the GUI's frame byte index must reset when the port reopens.